Full-screen colour fills are duplicated across the drawing code. This file has its own local helper that draws an 800×450 rectangle. Other files write out DrawRectangle(0, 0, 800, 450, …, 1) inline, as in the stage tint and the super filters. The screen size is therefore hard-coded in several places, and two spellings exist for one operation. I want every "fill the whole screen with a colour" in the effects code to go through one shared routine. The defeat, enbu band and white-out drawing should look exactly as they do now.

Right now this file defines FillScreenWith(ScreenColor), a one-liner that calls DrawRectangle(0, 0, 800, 450, colour, 1). DrawDefeat calls it for the red multiply wash and for the black fade-out once gameMode > 0 and d >= 96. DrawEnbuBand uses it for the white fill above 880 and the additive white ramp from 865 upward. DrawWhiteOut uses it for stage 6 once bossDownFrames passes 120. Elsewhere, DrawStageTint and DrawSuperFilters spell out the same rectangle inline. The helper exists in this file only, so other files cannot share it, and each copy repeats the 800×450 constant.

The shared FillScreen(colour) is declared through effects/effect_recipe.h, which the other file now includes. I'll drop the local FillScreenWith and call FillScreen at its call sites here. I could instead keep the local helper and have it forward to FillScreen, but that leaves two names for one action. I could also export FillScreenWith from this file, but the shared header is the place the other effect code already reaches into. Before removing the local definition, I still need to check that this file sees FillScreen's declaration, probably through the same header or something it already includes.

Behaviour has to stay identical. FillScreen should draw the same filled 0,0–800,450 rectangle and should not touch the blend mode. Every caller sets SetBlendMode right before filling, with BLEND_MUL_ALPHA, BLEND_ALPHA or BLEND_ADD and a computed or fixed alpha, and the result depends on that state carrying through. A test, or a frame comparison, should pin a few frames against current output: defeat at d just below and at 96, enbu at 865 and above 880, and the stage 6 white-out between 120 and 230 and at 230 or more. I'll also search for any remaining FillScreenWith users so the build doesn't break.